The Output Editor dialog test never checks that the dialog's controls have usable accessible names. A screen-reader user may get unnamed or badly named controls, and nothing would flag it. I want the existing dialog test to fail whenever any control's accessible name is faulty.

The test AppliesTheRulesToTheControls builds the Output Editor dialog, calls adjustSize, saves a render and checks the window title. It then checks the checked and enabled state of controls such as 1076, 1223 and 1079. Nothing in it checks accessibility, so a control that ends up with no accessible name, or a wrong one, passes silently. I want that check in this test, where the dialog is already fully built and laid out, not in a separate test that would repeat the setup.

I plan to use a shared support helper, probably in a support/AccessibleNames header, that walks the dialog and returns a list of fault strings. I compare the list joined with newlines against an empty string, not just its length. That way a failure prints every offending control at once and is easy to read. The helper's rules for what counts as a fault still need a close look. So does whether this dialog's controls pass today or need names set in the dialog code.